The output device tracker lets only one party hear about rebuilds of its device list, and it sends a bare callback without the list. As things stand, the composition root has to forward changes into the controls service by hand. Several parts should be able to follow the device list independently, each hearing the new list directly and each able to stop listening. That would match how the plug-in inventory and update service are being reworked.

Today OutputDeviceTracker keeps a single std::function<void()> set through setAllAudioDevicesChanged. refreshAllAudioDevices rebuilds allAudioDevices_, logs it, and calls that handler if one is set. A second caller would silently replace the first, and the handler has to read the list back from the tracker. The plug-in inventory and the update service share the same one-handler shape. ControlsService is meant to listen to all of these sources itself instead of being told through pluginsChanged, updateChanged and audioDevicesChanged. So I'm moving the tracker onto the shared Announcer from support/Announcer.h. A nodiscard subscribe returns a Subscription, and the listener gets the vector by const reference. I could have turned the single handler into a vector of handlers, but then each class would reinvent removal and lifetime. Announcer already handles those the same way across services.

The .cpp now calls allAudioDevicesChanged_.announce(allAudioDevices_) unconditionally, since an empty announcer has nobody to tell. It still runs after every rebuild, including the failure path where the list is emptied. Callers have to keep the Subscription alive, so the two tracker tests now hold one in a local. Those tests should pin down that each refresh produces exactly one announcement, including after failures. ControlsService and the composition root still need a look to subscribe in place of the removed forwarding methods.